When a source's scan fails partway, for example because a sector of its allocation table cannot be read, the scan window says nothing useful. The user is not told which source failed, what was being read or why. A source that failed before finding anything can still look scanned, and the main window may go on to an empty list of found files. Likewise, when no engine can be opened, the warning gives no reason. Failures should name the source and what was being read, the other sources should still be scanned, and anything found should be listed.

Today Work() runs Scan on each reached source and ignores a non-zero result that is not ScanCancelled. It then calls model_.EndSource with the engine's found count, moves on, and always closes with Finish(1, true), which notifies the main window to list results. A failed source therefore keeps its engine and looks scanned, and nobody learns why it failed. OpenEngines has the same blind spot: when engines.create returns null, the closing result of 3 produces only the generic MSG0504 warning. The platform layer already records a FailureContext per thread through NoteFailedStructure, and ReasonInContext can turn a code into text with " (reading … at sector N)". Nothing in this window reads it.

The context is thread-local, so the failure has to be described on the worker that scanned, right after Scan returns. It cannot wait until the box is shown on the UI thread. I'll call ClearFailure before each Scan, and on failure push a line built from MSG0722 with the source title and ReasonInContext(result) into a worker-only failures_ list. If the engine found nothing, I reset it so the row never looks scanned. If it found something, I keep it, as after a cancel. Since the engine can now be null by the time EndSource runs, I pass a count of 0 in that case. Collecting all failures into one error box at the end fits better than a box per source, because the other sources keep scanning without interruption. I'll conceal the window while the box is up, and add MSG0723 when something is still listed. Finish's notify flag becomes "any row still has an engine", so the main window doesn't move to an empty list. For create I clear first and read LastFailure, a new accessor, because the caller only gets a null back and no code. The reason goes into row->openFailure, which CMainWnd can append per source to MSG0504.

Elsewhere, the header needs to declare NoteFailure, ShowFailures and failures_. LastFailure needs to be added to the failure-context files, and the language catalog needs MSG0722 (with %s%s) and MSG0723.

Tests should have a scripted engine fail after two finds with a read fault, and another fail with nothing found. They should check for exactly one error box with both lines plus MSG0723, that the found records from the other sources are still there, and which rows keep an engine. A real image with an unreadable start should also not be shown as scanned.